When copy_render_active refuses a game frame as invalid, it can leave the caller's record buffers partly overwritten while the header stays untouched, so hosts cannot trust their previous frame. A refused frame should leave every byte of the destination unchanged, and the host API comment should promise that.

Today the comment on copy_render_active in VexlorHostApi admits an awkward contract. A frame refused as invalid keeps the destination header as it was, but parts of the record sections may already be written. The likely cause is that the copy validates as it goes, one section at a time, so a bad section found late leaves the earlier int32, float and uint8 sections already changed. A host that keeps showing the last good frame after an error then reads a mix of old and new data. I want the whole frame checked first, with nothing copied until it passes. The other option, making callers clear or re-fetch their buffers on error, pushes the burden onto every host and still leaves the bytes in a state no one can use.

The comment change is the visible part. The copy routine itself probably needs a first pass over all section lengths and record ranges against i32_len, f32_len and u8_len before any write. I still need to check whether counts and has_frame are written before validation ends. The incomplete-frame case, where *has_frame is 0, is a separate path and keeps its current meaning. A test should fill the destination buffers with a sentinel, feed a frame that breaks only in a late section, expect an error, and confirm every sentinel byte is still there.